Printing a grid's result currently relies on every row having first been copied into a separate list of value lists. For large results that copy doubles memory and adds time. Printing should read the values straight from where the grid already keeps them, and the output should look the same as today.

The print routine builds an HTML table. Right now it loops over table.rows as lists of QVariant. For each cell it formats the value with DisplayFormat::value and the column's format, then escapes it. ExportTable::fromGrid is changing so that it no longer fills rows. Instead it keeps the grid's ResultStore, the visible rows in display order, and the source column of each exported column. Because of that, table.rows is empty for grid exports, and printing would lose all the data. So printing has to use the table's own accessors: rowCount(), columnCount(r) and value(r, c). The CSV, XLSX and tab-separated writers are moving to the same accessors, so every export reads through one path.

I am not adding a special case for the store here. The accessors already handle both forms, so reports and cubes that still fill rows keep working unchanged. A column with source -1 yields a null QVariant, which formats to whatever DisplayFormat::value gives for null, as before. A test should print a grid-based table and a rows-based one and check that the cell text matches.